The automatic (batch) processing run writes a report whose model page shows only the identified gain, time constant, dead time, standard deviation, relative error and quality. The interactive report now also carries a refined model: figures with 95 % interval half-widths, a fit, and a reason when the identified model stays. Batch reports should carry the same refined-model section, for the model the report shows (outer or inner).

Today AutomaticProcessing::model calls CalculateModel itself and copies only its Inner and Outer parts into state_.InnerModel and state_.OuterModel. Nothing refined is computed or kept in the batch path. So report() has nothing to put into the new ReportInputs fields RefinedGain, RefinedTimeConstant, RefinedDeadTime, RefinedFit and RefinedReason. It leaves them empty, and the report writer skips the whole section when the gain is empty. I'll have model() go through state_.IdentifyModels(start, end). That way the identification and the refinement are done in one shared place, and the batch path does not rebuild them itself. My understanding is that it fills InnerModel, OuterModel and Refined, but I still need to check that. The saved model file keeps using InnerModel and OuterModel as before.

In report() I pick state_.Refined.Outer or .Inner with the same texts.ShowOuterModel switch as the rest of the model page. FormatRefinedModel (from RefinedModelTexts.h) formats it with width 15 and the run's separator_, and each field goes through Q like its neighbours. I think FormatRefinedModel probably returns an empty gain when no refinement exists, and the writer relies on that to drop the section, so this needs checking. The writer's own tests already cover an empty reason and an empty gain. For the batch path, a test should check that a run with a refinable step gives a "Refined model" section for the chosen loop. It should also check that a run without one leaves the section out.